The scanner, the converter's text helpers and the blank-line check in the file checker each carry their own copy of the rule for what counts as whitespace. The copies are identical today, but nothing keeps them that way. If one drifts, the checker and the converter would disagree about which lines are blank or where a value starts. They should share a single definition.

Right now this scanner file has its own local IsWhitespace: a blank, or any byte from tab through carriage return, and nothing above 0x7F whatever the locale. ScanValues uses it to skip the gap before each value. The converter has the same test under the name IsBlank, and the file checker's IsBlankLine writes the comparison out inline. All three have to agree, or the checker and the scan will judge a line differently. I'll put one inline IsScanWhitespace in the shared scan header, keep the locale note with it, and delete the local copies.

I'm choosing a hand-written byte test rather than std::isspace. The comment says the rule must ignore locale, and isspace with a plain char that may be negative brings its own trouble. The set of characters does not change, so behaviour should stay the same. Any test should check that the six ASCII whitespace bytes are skipped, that bytes above 0x7F are not, and that a line of only whitespace still reports ScanEndOfInput.